When someone picks a CUPS queue in printer set-up, opens the printer properties and chooses driver options (grayscale, for example), those options should stick with that queue. Today a later set-up does not handle them predictably. An OK without opening the properties should leave the earlier options in place. An OK after opening the properties should print exactly what the properties showed, and they show the driver's own defaults, not the earlier choice. Printing has to match what the user last saw or left alone. Otherwise jobs go out in colour or gray unexpectedly.

Right now `PrinterSetup` checks whether `current` is on the remembered `queueChoice.queue`. If it is, it writes the stored options as key/value pairs into the `kCupsOptions` property of `choice`'s print engine before the dialog is built. After an accept it rebuilds `queueChoice` from `QueueOptions(choice)`. So whether earlier options survive depends on that property lasting through building and running the dialog, and on what the properties page does to it. The comment notes that building the dialog already moves the printer to another queue, so I doubt the property reliably makes it through. The properties page shows the driver's defaults, not the pre-seeded options. Probably the result after a look does not match what was on screen.

I'd rather not make the engine carry the old options at all, and stop pre-seeding. Instead I record whether the properties were shown. `OfferInProperties` stops being static so it can set a flag, and `SetUpOffers` exposes it. On accept, I keep `queueChoice.options` only if the properties were not shown and the accepted `choice` is still on the remembered queue. In every other case I take `QueueOptions(choice)`. The alternative is to keep seeding the engine and make the properties page display the seeded values. That fights the dialog's own behaviour and still leaves the question of what was shown.

Some edge cases. Switching to a different queue must not carry the old options over, so the check is made on `choice`, not `current`. PDF output still leaves the stored choice empty. I build the new value in a local and assign it once, because the keep case has to read the old `queueChoice.options` before they are cleared. A cancel still returns before anything is touched.

The test should run set-up twice after gray was chosen. The first pass accepts without opening the properties, and the job must still carry the gray options. The second pass clicks the properties button, accepts the properties dialog, then accepts. The job's queue options must then be empty, meaning the driver defaults.